The text-glyph texture helpers still take the broad resource manager. Widgets that only need to find, create, reference and release textures are tied to a much larger interface. These helpers, and their callers, should depend only on the narrower texture registry. Drawing, references and whitespace marks should work exactly as before.

The header forward-declares IMResourceManager. It takes it by reference in createTextTexture, whitespaceMarkTexture and transparentPixelTexture. The implementations only use findTexture, invalidHandle, addRef and createTexture. The callers use isLive, entry and release on it as well. All of these are texture bookkeeping. I am switching the parameter type to TextureRegistry and changing the forward declaration to match, so the header still avoids a heavy include. I am not keeping overloads for the old type, because that would keep the dependency I am trying to cut.

The matching source file needs its include and signatures updated, including the internal markTexture template. Every caller has to move along with it. The text view, text edit, Theora view and texture view currently get an IMResourceManager from resourceManager(). They should get a TextureRegistry from textureRegistry() instead. The text edit's blink timer should likewise go through windowTimers() rather than imWindow().

While I am in the text view, I want a glyph whose texture could not be made to hold kNoTexture. releaseTexture should then skip it, so a failed creation is never released.

Tests should check three things:
- A repeated key adds a reference rather than creating a second texture.
- Each whitespace mark has the documented size.
- Releasing a glyph that failed to get a texture does nothing.